Hashing the content of a file reached only through a descriptor, including an O_PATH one or one whose name is gone, lives in the sheet-file code today. General file code needs the same thing without reaching up into that layer, so it should sit with the other content-digest helpers.

Today SheetFile::DigestThrough reopens the file read-only through the descriptor's path. That path comes from files::DescriptorPath, which sits in the new-file code and is the only reason the sheet code includes NewFile.h. DigestThrough then hashes the reopened file with files::DigestOfFile. It closes its own descriptor but keeps the errno from hashing, and it returns "" when the reopen fails. Nothing in this is about sheets. I move it into the files namespace beside DigestOfFile, with the same flags. O_NONBLOCK keeps the open from hanging on something that is not a regular file. DescriptorPath is a plain file-system helper, not part of making new files, so it moves to FileSystem and ContentDigest includes that header.

The declaration and its comment move from the sheet header into ContentDigest.h. I still need to check that header. The sheet callers in LookAt and MayReplace call files::DigestThrough. NewFile keeps working because DescriptorPath is now declared in FileSystem.h. A test should pin down three things: a digest taken through an O_PATH descriptor equals DigestOfFile on an ordinary one; it still works once the file is unlinked; and a failed reopen gives "" with errno set.